When an owner writes through the writable mapping into fresh space, a large part of the cost is page faults. Today the owner gets some help: it writes zeros through the descriptor up to the store's end and a fixed distance past it. That work still happens on the owner's own thread, and the pages are not yet mapped in. I want the pages ahead of a write to be made in the background while the owner keeps writing. This must not change the file's contents. It must also keep working when the file grows, is unmapped, moved, closed, or has its unused space given back.

Right now `prefill_before_write` calls `prefill` only when the write end passes `fresh_from_`. `prefill` then writes zeros through `file_` from `fresh_from_` up to `end + kPrefillAheadBytes`, or to the view's size when `end` is within that distance of the end. Afterwards it moves `fresh_from_` there, or to `kNoFreshBytes` if a write fails. All of this is synchronous. The owner stalls on every stretch, and its stores still find the pages unmapped, which costs more than a store to a mapped page. Even while those pages sit dirty in the page cache, the fault is still paid.

My plan is to hand the next stretch to a helper through the project's `AheadTask`, kept as `ahead_`, whose result is the end it reached, or `kNoFreshBytes` on failure. The helper needs its own descriptor so it can write while the owner uses `file_`. So `File::duplicate` has to hand out a descriptor with the same access instead of a read-only one, and its comment must say so. The zero-writing loop becomes a free function over any `File`, keeping the debug check that the bytes read as zero. I also move the trigger earlier: `prefill_before_write` fires once `end + kPrefillAheadBytes / 2` passes `fresh_from_`, so the helper starts while the owner still has half a stretch left to write. When the owner does reach fresh bytes first (its first write, a write longer than the distance, or no helper available), it writes the zeros itself, the same way it does today, and then queues the next stretch.

The alternative the code suggests is simply a larger synchronous distance. That only moves the stall around and still leaves the pages unmapped. Another option is mapping with a populate flag at create or grow, but that pays for the whole file up front, including room that may later be given back.

The difficult part is the lifetime of the helper's work. It writes through the view as it is now, so anything that changes or drops the view must settle it first. Settling means waiting if the helper has started, and moving `fresh_from_` to its result, or cancelling it if it has not started. That covers `grow`, whose mapping may move, `unmap`, the destructor, and move assignment. The defaulted move assignment would drop the target's task while it still ran, so I write it out: settle, then take over the other object's members, leaving the other's `fresh_from_` at `kNoFreshBytes`. The move constructor can stay defaulted, because the task moves along with a view that keeps the same mapping. Copies get deleted explicitly. `prefill` itself settles before it reads `fresh_from_`.

Giving space back is also a hazard. The segments call `File::release_after` directly. A helper still writing zeros past that offset would put bytes back after the release. So I add `release_room_after`, which settles first. `DataSegment::close` and `IndexSegment::give_back_room` must call it instead, and any other callers of `release_after` on a mapped file probably need a look too.

The existing test that writes patterns in varied steps across growth should keep passing. On top of that, I want it to move the file out and back every so often (every 97th write) while a helper may be working, and then check that every written byte is still there. That would catch a lost `fresh_from_`, a task dropped mid-write, or zeros landing over data.